A net recording stores every received packet whole, even when this side stops carrying out its commands partway through, for example once a peer's commands exceed the per-tick write limit. Replaying such a recording then builds a different world from the live one. A recording should hold only what was actually processed.

Right now NetRecording::record takes just the packet and writes its time, then a u32 length from getDataSize(), then that many bytes of the buffer. NetRole::processPacket records before it reads anything, so the record always holds the whole payload. I am changing processPacket to track carriedOut, the cursor offset after each command it finishes, and to stop once a node's tickWrites go over WRITE_BUDGET. From then on the full packet no longer matches what this side built, so the record has to be cut at carriedOut.

I give record an optional i32 length that defaults to -1, so other callers keep the old behaviour. The count written is the length when it is zero or more and below getDataSize(), and otherwise the whole size. A zero length therefore writes an empty body, and a length past the end is capped rather than reading beyond the data. The count field and the body must agree, so both use the same value. A test should record an over-budget packet and check that the replay matches the live world. It should also check that a negative length still writes everything.